When the disk fills up while a subtree deletion is updating the search index, SQLite rolls back the whole transaction. The deletion then keeps running its remaining statements anyway. Outside a transaction, each of those statements commits on its own, which can leave the library half-deleted or inconsistent. The index may also be marked stale for no reason. A deletion that hits a full disk should delete nothing and leave the library intact. Once space returns, the same deletion should succeed cleanly and leave no trace.

Right now `Transaction::isActive()` only reports its own flag. `removeSubtree` calls `index.rowsRemoving` and then goes on to delete companion rows and the rest. With a full disk or an I/O error, SQLite ends the transaction itself, so every later statement runs in autocommit. The deletion then partly lands. `SearchIndex::Update::finish()` also marks the index stale whenever the update failed, even though the rollback took the rows' changes with it and the index still agrees with them.

I want the connection to be the source of truth. I'll add `inTransaction()` on `Connection`, based on `sqlite3_get_autocommit`. `Transaction::isActive()` will combine its flag with that. The destructor and `commit()` then stop issuing a stray ROLLBACK or COMMIT after SQLite has already rolled back, and `commit()` clears its flag in that case. `removeSubtree` will check `isActive()` right after the index step and return 0. `appendItems` gets the same check and returns -1 before finishing the index and committing. In `finish()`, the index should be marked stale only if the update failed and a transaction is still open. I prefer this over catching specific error codes at every statement, because the autocommit state covers every way SQLite can abort.

The test fills a library with bulky findings so the index step needs pages. It caps `max_page_count` at the current page count, plus one page if the freelist is empty. That leaves room for the deletion's mark and no more. It then checks that `removeSubtree(7)` returns 0 and that the record and node counts are unchanged. There should be no library problem, and item 7 should still be present. After lifting the cap, the deletion should succeed, the index should be Ready, and the file should keep no trace.